The projects table model, like the main window, the search box and the sidebar controller, sits in the global namespace. The database and task types it works with live in Vorn, so its header and source keep writing Vorn:: in front of every one of them, and its own class is forward-declared globally by other headers. The model should belong to Vorn like the code it depends on. Its behaviour, its interface apart from the namespace, and the reload and search handling must all stay the same.

At present the header forward-declares Exception, SearchReader, QueryBuilder and SqlQueryModelTask inside a small Vorn block and closes that block right away. ProjectsTableModel then follows in the global namespace. Because of that, the constructor, queueReloadTask, reloadFailed and the members queryBuilder and searchReader all spell out Vorn::. The source does the same in disposeResult, the Handover sources, the ReloadTicket's GuiHandOff call and the task callbacks. The main window, search box and sidebar controller are in the same position and are moving into Vorn together. Leaving this model outside would break their new forward declarations of ProjectsTableModel inside Vorn.

I'll leave the Vorn block in the header open so that it wraps the whole class and close it at the end of the file. The prefixes then drop out, and I'll sort the forward declarations alphabetically while I'm there. QSqlQueryModel and the other Qt declarations stay global, before the namespace opens. The source file opens namespace Vorn after its includes, and the anonymous namespace holding disposeResult moves inside it. projectsModelMutex moves inside too, so the mutex becomes Vorn::projectsModelMutex. The guard-comment declaration in the header probably sits inside the namespace as well, but I still need to check that it matches. A more selective approach, such as a using-declaration or keeping the class global, would leave the forward declarations in the other headers inconsistent, so I'm moving everything.

Whatever else names ProjectsTableModel or projectsModelMutex needs a look: the view that locks the mutex, the tests that override queueReloadTask, and any code creating the model from outside Vorn. The Q_OBJECT class in a namespace needs nothing special from moc. Its metaobject name becomes Vorn::ProjectsTableModel, though, so anything that matches on that string needs checking. The tests should build unchanged apart from qualification. Those that hold reload tasks back through queueReloadTask should still see the same sequence of take-in, failure and end calls.